The large-chart viewer benchmark says how long each drawing holds the window's thread, but not whether a view ever stops redrawing. Under the tile cache bound the program sets for the screen, a view that needs many tiles may keep dropping and asking for its own tiles and never come to rest. Nobody can tell today whether the whole-chart view, the pan and zoom steps, or views just above 1:2 settle, on a 1920 × 1080 or a 1366 × 768 screen. The benchmark should report this. It should also show the longest drawing, from cold, for the same chart read as a GeoTIFF through GDAL beside the KAP.

The benchmark's `TOurs` draws one chart into a fixed W × H bitmap. It measures the longest single drawing while `Complete()` waits out the loading. It never watches the viewer's invalidate callback, so it cannot tell a view that comes to rest from one that keeps asking to be drawn again. The case I care about is a view whose tiles outnumber the cache bound. As the last tiles arrive, the first ones are evicted, the view invalidates, asks again, and this repeats. The cache's new `Keep`, which holds what a standing view needs whatever the bound, is meant to stop this, and I want a figure that shows it.

I will draw the way the window draws. `TOurs` gains a width and height, because some views need a 1920 × 1000 or a 1366 × 700 view rather than W × H. It also installs an invalidate callback that sets `Invalid` and counts invalidations once a running clock passes one second. `Settle()` renders at once, then renders again whenever `Invalid` is set, and otherwise waits in `processEvents(WaitForMoreEvents)`. It reports the drawings made after the first second, so 0 means the view settled. A single-shot `QTimer` of three seconds ends the loop by waking the wait. I let the elapsed clock, not the timer, decide what counts as late, because a timer may fire a little early. After the run I drain `IsLoadingCharts()`, so leftover decodes do not spill into the next run. I also invalidate the clock, so the callback stops counting.

The bound has to be the one the program sets for the screen, not the benchmark's usual 64 MB. For each view I set it to the screen's pixels times four times four bytes, clamped between 0x1000000 and 0x4000000. I restore 64 MB at the end. The views are the whole chart, a quarter-view pan and a zoom-out step at 25 % and at 6 %, and zooms just above 1:2 at full-resolution tiles: 53 % on both screens, 54 % on the 1920 × 1080 screen, and 55 % and 70 % on the 1366 × 768 screen. Each run releases every raster file first, so it starts cold. I print medians with their ranges, because settling is timing-sensitive and one run could mislead.

For the GeoTIFF comparison I would rather not ship a large test file. So GDAL's `CreateCopy` makes one once beside the KAP, with LZW compression as such charts usually come. I need `gdal_priv.h` for the driver API. GDAL complains that the calibration points replace the default transform, so the copy runs under the quiet error handler. It writes to a `.part` file and renames it only on success, so an interrupted copy is never taken for a finished GeoTIFF. `TCharts` installs it as a third chart set. If the copy fails, `Make()` fails and the benchmark does not run, rather than printing half its tables. Four views are read cold through both files: whole chart, 30 %, 30 % after a pan, and 100 %. For the pan view I complete it first, then reset `LongestDrawingMs` just before the measured `Complete()`.

This figure speaks to the decoder side of the work. GDAL datasets now come from a free list instead of one mutex-held dataset, so the window's thread should no longer wait behind a decoder job reading a band. The longest GeoTIFF drawing should show that.

`PrintSettling` still has to be called from wherever the benchmark dispatches its parts, with the passes and thread count; I need to check how that is wired. The tests should hold what the benchmark only measures. Every view settles once its tiles have arrived, even when it needs more than the cache bound. No drawing waits for a band that a decoder job is reading. Decodes on several threads of a chart whose rows are refused all fall back to GDAL's pixels without failing.